Two GUI test files for the calendar maintenance window each carry their own copy of the same fixture. Each one creates a temporary calendar database, connects to it, resets the holiday type, opens the window and sets the year. Each also has its own helper that renders the import preview rows as text. The copies have already drifted: one prints the kind column and the other does not. Setting up a window, or changing how previews are rendered, now means editing every file. I want one shared fixture and one preview renderer, with each test keeping only what is its own.

Today this file's Banco holds a QTemporaryDir, an InterfazFalsa, a BaseCalendario and the TFormManCalen. Its constructor creates the calendar with kFestivos and writes kArchivo to nacional.ics. It then connects the database under Calendar.udb, sets TFrameCalendarioAnual::TipoFestivo to 0, shows the window and sets the Any spin box to 2024. It also offers Ruta, Ics and Pulsar. The sibling test does nearly the same with kMarcas and 2025, and also clears UltimoAmbitoOficial. Both define a Vistas that turns each visible row of the "Lista" tree into a check mark ("✓", "·" or a blank) followed by the text columns. Here it prints columns 0, 1 and 2. The sibling prints 0, 1, 4 and 2. Both append " | " and column 3 when that column is non-empty.

I'll move the common part into a shared header. It gets a base fixture built from the holiday list and the year, and it carries dir, Pulsar and probably Ruta. In this file Banco shrinks to a subclass whose constructor writes the ics file, plus Ics. I'll also share one Vistas with a flag for the kind column. I prefer that to two differently named helpers, because the row marking logic is identical and the only real difference is that one column. Call sites that want the kind pass true. Here the plain call should keep today's output, so the flag probably defaults to false.

The ordering changes, and it needs checking. The ics file is now written after the window exists and the year is set, not before. That should be harmless if the file is only read when the import runs, but I need to confirm nothing reads it on construction or on the year change. The same applies in the sibling: UltimoAmbitoOficial is now cleared after the window is built. I have to make sure the window doesn't read it while opening. The sibling's Oficiales becomes a call to Pulsar("BotOficiales").

The existing assertions are the check. Every preview string in both files should come out byte for byte the same as before. That includes the column order with the kind and the note suffix. It also includes leaving hidden rows out.